When no presenter is installed, ShowMessage never shows anything on screen. It writes the title and text to stderr and silently returns the default button's answer. On a real desktop, users therefore never see the message, and they never get a chance to pick Yes or No. Messages should appear as a real message box, centred over the owning window or the active one. Headless runs should keep falling back to stderr with the default answer.

Today ShowMessage forwards to the installed presenter if there is one. Otherwise it prints "title: text" to std::cerr and returns DefaultAnswer(Style), which gives OK for a plain box and Yes for the Yes/No boxes. The header comment assumes the windowed runtime installs a presenter, but the intent now is that the presenter is only a test hook. That means the no-presenter path has to do the real work.

I'll keep the presenter check first so tests that capture messages behave exactly as before. After it, I'll ask shell::DialogsCanBeShown() whether a box can appear at all. If it can't, as in headless runs with no display, I keep the stderr-plus-default behaviour. If it can, I pick the owner: Owner when it is non-zero, otherwise win::GetActiveWindow(). I hold a shell::CenteringHook for that owner while calling win::MessageBoxA, so the box lands centred. When there is no active window the owner is zero, and the box simply has no parent and stays where it is. I also need to update the header comment on ShowMessage to describe this.

Tests should pin down three things. A presenter still wins. Headless runs still return the default answer and print to stderr. An explicit Owner takes precedence over the active window.